Every texture loaded from a file today carries two pictures of its first level: the plain image and a separate copy laid out for the fast bilinear filter. Each copy has its own cache, and the two caches have to be kept matched. Identical loads should instead share one level-0 representation that serves both plain and filtered sampling. Sampling must stay correct for wide and tall textures, and for sides that are not a power of two.

Right now `D3DX::CreateTextureFromFileEx` gets a shared `platform::Image` from `caches_->textures.load`. It then calls `caches_->filters.of(level0)`, which takes a mutex, erases expired entries and looks up a map from weak pointers of images to weak pointers of `FilterTexels`. If there is no entry, it builds a new layout. The `Texture` holds both the image and the layout, and `filterTexels()` returns null when the layout's texels are empty. The result is two allocations per picture, a second cache whose lifetime follows the first, and a map keyed on weak pointers that is swept on every load. The simpler fix is to let the texture loader build one combined texels object from the keyed, resized image and cache that. `FilterLayouts::of` then goes away, and `Texture` holds a single shared pointer.

`Texture` gets a convenience constructor that takes an `Image` by value and moves it. Tests that used to wrap a shared image now pass the image in directly. `pointResize` takes its source by value so the no-resize case returns it without a copy. The call to `mipLevelCount` now reads width and height through accessors on the new object. `FilterLayouts` probably still has to be removed from `D3DXCaches`, and the samplers have to accept the combined type and pick a layout inside it. A test should fix the results of point and bilinear sampling, with wrapping, on a 4x2, a 2x4 and a 3x2 texture. It should also check that the 3x2 texture, whose side is not a power of two, keeps the plain layout.